When the port's owner already calls ServeHandOver at every tick of its time base, the comm event thread still wakes once for every incoming message. Those wake-ups are wasted. The owner should be able to say that it serves at ticks, and the new bytes should then be found at the tick. The thread should then wake only for the loss of the device. Precise arrival times, as a recording needs, must still be available on request.

Today Open starts TCommEventThread with the device watched for EPOLLIN whenever EV_RXCHAR is in the mask. Each arrival wakes the thread, which marks the bytes in the ArrivalLedger and delivers a batch through handOver_. ServeHandOver then only takes that batch. An owner with a tick is already polling, so the per-message wake-up gains it nothing unless it needs exact arrival times. I'll keep two settings on the component, served at ticks and arrival times kept. Input is polled only when the first is on and the second is off. Both settings survive Close and Open, so Open re-applies the mode after Start. When the mode changes, the thread's watch is switched through WatchInput. While polling, ServeHandOver asks the thread to ExamineInput at the current clock time and delivers any batch found before taking from handOver_. That way the same Take path handles the batch. Reusing the thread's examination under a mutex keeps the ledger and the line status consistent with real wake-ups. I prefer that to duplicating the logic in the component.

Edge cases: bytes already waiting when the watch resumes must wake the thread. The device may be gone when the watch is changed; its hang-up still arrives, so that error is ignored. A test should check three things. Bytes written while serving at ticks all arrive through the owner's own batches, with nothing offered from elsewhere. Turning arrival times on brings thread wake-ups back. Turning it off again still reports a hang-up exactly once and closes the port.